The move feature builds its user-facing messages, such as refusal reasons, the summary box with its details, and the note left when a file is stranded under a short name, by starting from a bare string literal and chaining `+` across several temporary strings. The same pattern appears in the move helpers, the form code and the move tests. I want all of this text assembled by appending into a single string in one consistent style that is easy to read and extend. Every message must stay exactly as it reads today, including the Japanese wording, spacing, line breaks and the grouped numbers.

Today `MoveRun::ReasonText`, `FailedUnderShortName` and `ShowSummary` build their text with expressions like `"literal" + std::to_string(...) + "literal"` or `SystemErrorText(...) + "\n    " + "..." + "\n    " + ...`. Each `+` makes a new temporary. When a chain starts with a bare `const char*`, it only works because the operand right after it is a `std::string`, so correctness depends on the order of the operands. `ShowSummary` also hides a branch inside a ternary, where one arm builds a concatenation and the other has to wrap its literal in `std::string(...)` so the types match. None of this is wrong as it stands, but it is uneven and clumsy. The same pattern shows up in `NumberedName`, `MoveLogName`, `MoveLogHeader`, the message boxes and progress text in `TForm1::MoveSelectedFiles`, and the move tests, so I want one style throughout.

For a single expression that has to be returned, as in the `kNoFreeName` case of `ReasonText`, I'll start from an explicit `std::string(...)` and chain `.append(...)`. That keeps it one return statement. Everywhere the text grows step by step, I'll declare a local string and use `+=`. I'll turn the ternary in `ShowSummary` into a plain if/else. That removes the need to wrap the second arm and makes the two "詳細に…" sentences easier to see. I'll also switch the newline before the failure count to a `char` `'\n'`.

I'll keep the helpers as they are. `GroupedNumber`, `vcl::FileNameText`, `SystemErrorText` and `std::to_string` keep their current calls and arguments, including the `static_cast<long long>` on the size values. Only the way the pieces are joined changes, not what the pieces are.

The risk is changing the text by accident. In `FailedUnderShortName`, I'll fold the two separate `"\n    "` pieces and the middle sentence into one literal. That literal has to keep the four spaces after each newline and end in `"\n    "` so the file name still lands on its own indented line. In `ShowSummary`, the condition `shown < failures_.size()` must still decide between the two sentences. The "ほか … 件" tail must still appear only under that same condition. `details` must still start with the log-failure block when `log_failure_` is non-empty and get a `'\n'` before each later failure. The folder-removed line must still depend on `folders_removed > 0`. The `kNoFreeName` reason must still embed `kHighestNameNumber` between "(2)～(" and ")）".

The other places get the same treatment. `NumberedName`'s suffix and `MoveLogName` can use `.append`. In `MoveLogHeader`, the BOM bytes and tab-separated header stay one literal, and `kLineEnd` is appended. The two warning boxes in `MoveSelectedFiles` append `SystemErrorReport(...)`. The progress lambda builds "移動中 n / m" with `+=`. In the tests, expected strings that began with a literal get an explicit `std::string` at the front, so their own chains no longer depend on operand order.

No test should need a new expectation, because every text should stay byte-for-byte the same. The existing move tests should keep passing unchanged in meaning. They check that the missing-destination message starts with the fixed sentence and ends with the file name, that the summary reads "2 個のファイルを移動しました。\n移動の記録：" followed by the log path, and that the log starts with the BOM header and the right line ending. If the summary for partial failures, over-limit failures and the short-name fallback are not already pinned, they probably deserve exact-text checks, since those are the branches I am reshaping most.